The pin enumerator and the media-type enumerator are two separate, nearly identical hand-written classes, each with its own header. Any fix to enumeration behaviour (resync on version change, Skip, Clone, Next counts) has to be made twice. Both COM enumerators should share one implementation while behaving exactly as before.

Today CBaseFilter pulls in EnumPins.h and CBasePin pulls in EnumMediaTypes.h. Each is a full enumerator that walks items by index and checks a version counter (GetPinVersion, GetMediaTypeVersion) so it can report that the collection changed. I am replacing both with a single templated enumerator in Enumerator.h, parameterised by a small policy per item kind. For pins, the policy reports the filter's pin version. It also fetches the pin at an index: it bounds-checks against GetPinCount, returns S_FALSE when the pin is missing, and AddRefs the pin before handing it out. The media-type policy copies through CreateMediaType, maps a failed copy to E_OUTOFMEMORY, and also supplies Free using DeleteMediaType, because those items are not ref-counted.

I prefer a policy to a virtual base class. The item types differ, IPin* against AM_MEDIA_TYPE*, and so does the way each is released, and a template keeps that typed without casts. EnumPins and EnumMediaTypes on both classes probably need to construct the new template, and the old headers must go. Tests should check these things: enumeration stops with S_FALSE at the end, a version bump yields VFW_E_ENUM_OUT_OF_SYNC until Reset, returned pins carry a reference, and the partial media types already copied in a batch are freed when a later copy fails.